`describe` on a NativeValue (and streaming one with `<<`) currently prints every entry of every list and dictionary, however big the value is or however deep it goes. A list with thousands of entries becomes an unreadable wall of text. A value nested tens of thousands of levels deep recurses until the stack runs out. Input from outside can be shaped like this. We want the description to stay short and to finish on any value: long containers and very deep nesting should be cut off with a visible marker. Separately, building a NativeValue from a null `const char*` should give none.

Right now `describe(value, nested)` visits the storage with a `Describer` whose only state is `nested`. The `List` and `Dictionary` overloads call `describe` on every child with `nested` set to true, and they do this with no limit on count or depth. Recursion depth therefore follows the value's nesting exactly, and output length follows its total size. I want two limits: at most 100 entries per container, and at most 32 levels before a non-empty container collapses to `[…]` or `{…}`. The ellipsis character is the marker, so the reader can see the output was cut. An empty container at the limit still prints as `[]` or `{}`, because nothing is hidden there.

The simplest approach is to pass a depth through `Describer` and the internal `describe`, starting at 0 from both the public `describe` and `operator<<`, and to check it at the top of each container overload. I considered an iterative walk with an explicit stack. It would remove recursion completely, but it would change the structure of the visitor. Once depth is capped at 32, the recursion is bounded and that is enough. For the entry cap, I stop at index `maxEntries`: by then I have already written the separator, so I append the ellipsis and break. The list ends as `1, …]`, and the dictionary works the same way using a counter in place of the old `first` flag.

The header comment for `describe` needs to state these limits. The `const char*` constructor should leave the storage default (none) when it gets a null pointer, not construct a `std::string` from it. Tests should check three things. First, that a 150-entry list prints exactly 100 entries followed by `…]`, and that a large dictionary ends with `, …}`. Second, that a value nested 100000 deep prints 32 opening brackets, then `[…]`, then the matching closes. That test has to take the value apart iteratively itself, because the destructor probably still recurses. Third, that a null `const char*` gives none.